On the content detail screen, the keyboard cannot reach the trailer or favourite buttons. Enter always starts Watch. Left and Right only move along a movie's cast row, and for a series the arrow keys do nothing at all. Remote and keyboard users need to move across the button row (Watch, the trailer when there is one, the favourite star) and press whichever button holds focus. The QML also needs to know which button that is, so it can highlight it.

Today handleKey treats Escape and Return/Enter the same way for every content type. Enter either clicks the selected cast member, when the cast row has focus, or calls goToNext. For anything that is not a movie, handleKey then returns false. For movies, Left and Right always drive selectCast, even when the cast row does not have focus, so the button row has no navigation of its own. I will track a button index and expose it to QML. It notifies on castSelectionChanged, which already fires on focus moves. Left and Right step along the buttons when the cast row is not focused and skip the trailer when hasTrailer is false. The index is clamped at the ends and is not wrapped. Enter presses the current button. If the trailer button holds focus but the trailer has since gone, Watch acts instead.

Going down to the cast and back up must keep the button index, so Up returns to the button that was left. Down, Up and Tab return isMovie(), because a series has no row below the buttons. Left and Right now count as handled for a series too. The existing CastRowKeys test has to change: after Up, Left no longer re-enters the cast but walks the buttons. A new test should pin down the clamping at both ends, index preservation across the cast row, and Enter opening the trailer URL, toggling liked, and pushing the player.